Every repaint of the gauge builds its off-screen bitmaps from scratch and throws them away afterwards. On a gauge that repaints often, that means a new bitmap per paint even when the size has not changed. A repaint at an unchanged size should create no new bitmap.

Right now TCGauge::Paint declares a local TBitmap image and a local TBltBitmap overlay. It sizes them to Height() and Width(), paints the background and the overlay into them, and copies the result to the screen. PaintAsText does the same with its own local TBltBitmap layer, which it sizes with MatchSize(image). All three objects die at the end of each call, so every repaint builds new bitmaps. My fix is to keep the three as members, image_, overlay_ and textLayer_, declared in the class header next to the colour fields. The functions then bind references with the old local names, so their bodies stay as they are. I'd rather do this than cache only some of them or add explicit "dirty" tracking. The sizing calls are already there on every paint, and whether a same-size SetHeight, SetWidth or MatchSize really skips reallocation still needs a check in TBitmap and TBltBitmap.

Reusing the bitmaps only works if no stale pixels survive from one paint to the next. image is covered by PaintBackground, and layer gets PaintBackground right after MatchSize. overlay is filled somewhere in Paint that I still need to confirm covers it whole, as the header comment will claim. A resize has to still work, so the existing sizing calls stay.

A test should paint twice at the same size and check that the output is identical and that no new bitmap handle is created. It should also paint at one size, resize, and paint again, then check that the text percentage and the colours are correct with nothing left over from the earlier picture.